A stop condition on an amount forgets the kind its value was written in, such as umol/kgw or ug/L. When the run creates the pool from what arrives, the stop is read in the wrong kind. The stop should keep its kind and carry it through lowering, checking and saved files.

Today a StopCondition holds a subject, a comparison and a value. When the model reads `until Lake.Cr(III) > 5 ug/L`, lowering turns the value into a number and drops the kind. That works for Sea, whose pool holds umol/kgw from the start. It fails when the run creates the pool in the kind of what arrives, because the stop value can no longer be matched to that pool. I'm adding an optional value kind as a fourth member of StopCondition. Lowering sets it only for a pool the run creates, and only when a unit or the UNITS default gives a kind. In every other case it stays nullopt, so older files and plain stops are unchanged.

The serializer writes `value_kind` after `value` only when the kind is set. The checker rejects a kind on a subject that is not an amount. Every aggregate initializer of StopCondition, including the non-finite-numbers test in this file, gets an explicit `std::nullopt`. Tests cover the round trip for Molality and MassConcentration and the written layout. They also cover the lowering cases, including mg/L from UNITS and a `.remaining` subject that stays without a kind.